The GUI's ID field and the command-line ID prompt each parse the typed number their own way. Both should read an ID by one rule, so a number accepted or refused in one place gets the same answer in the other, and the rule cannot drift between copies.

Today ParseIdField refuses empty text and anything IsIdFieldText rejects. It then adds up the digits in 64 bits and stops once the value passes the 32-bit maximum. The CLI's ParseId checks that the first character is a digit and then calls std::from_chars into a uint32_t, requiring the whole string to be consumed. The two probably agree on most input, but they are separate code with separate edge handling. I want one parser in core that both call. ParseIdField becomes a thin wrapper so the Qt dialog's accept path keeps its name, and the CLI's ParseIdAnswer calls the shared function directly.

IsIdFieldText stays as the looser typing filter: empty text and oversized numbers may stand while the user edits. The shared parser must therefore do its own empty-string and digit-only checks. The <limits> include is no longer needed here. The test should pin the boundary through ParseIdField: "4294967295" parses and "4294967296" does not. Leading zeros such as "007" and the refusal of non-ASCII digits also need coverage wherever the shared parser is tested.